When a firmware update fails, the window shows the failure the same way as a success: an information box carrying the server's text, or a stock sentence when the server said nothing. A failed update should be reported as an error, with the server's reason when there is one.

Today UpdateFirmwareJob returns the server's last message even when PerformUpdate fails. It only swaps in "The firmware update failed." when that message is empty, so the outcome counts as done. EndFirmwareUpdate then shows either result or error in an information box, and a server failure looks like a finished update with odd text. I want the job to throw with the server's message when PerformUpdate fails, even if that message is empty. The fallback wording then moves to the window: EndFirmwareUpdate keeps the information box for a done outcome and calls ShowError for a failure, falling back to the stock sentence through NonEmpty when the error is empty. That keeps the job free of user-facing wording.

On the job side, the failure test should now insist on JobEnd::Failed. For FailsWithoutText it should expect an empty error. In the window's outcome test I am adding two cases next to the silent success. FailsWithoutText should show "The firmware update failed." as an "Error". ServerError should show "Update failed, server error: 500", also as an error. Together these pin down both the fallback and the server's text getting through.